The game-version request tests no longer match the project's formatting style. Several lines run past the column limit: the `Ask` signature and its request call, the chained `Expect` builder, the `UpdateSolutionRequest` assertions, a streamed failure message, and a one-line `for` loop. The other kernel test sources have the same problem. The tests should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The fixture in this file works as it should. `Ask` sends an `InstallSolutionReleaseByProjectVersionRequest` with a fresh id and returns the answer. `Expect` builds the matching `RecordedCall` through `Result`, `Word` and `Text`. `UpdateSolution` sets the engine's `updateSolutionVersion` and checks that the update answers `S_OK`. Nothing here needs a fix. The trouble is only the layout. The parameter list of `Ask` and the argument list of the request inside it are broken at an older width, while the builder chain in `Expect` and the lambda passed to `client->Request` are each written on one line, and those lines run well past the width the formatter now enforces. The listing test repeats the `UpdateSolutionRequest` line and has a long `EXPECT_EQ ... << "a failed update records nothing"`. The preview test ends with a single-line `for` over `engine->Calls()`.

The likely cause is that these files were written before the current column limit was in force, or were never run through the formatter. I'll reformat them with the formatter itself rather than wrap lines by hand. Hand-wrapping would slowly drift from what the tool produces, and the next person to run it would get a noisy diff. The other kernel test files are in the same state, so I'll treat them together. In those files the formatter also reorders includes, putting `<gtest/gtest.h>` ahead of the standard headers. That is the same mechanical fix, applied consistently. One of those files also gains a new send-timeout test and a `sendTimeoutMs` option. That is separate work, and I need to keep it apart from the pure reflow of this file.

What I care about in the output is that the meaning does not change. Breaking the `Expect` chain into one `.Result(hr)`, `.Word(version)`, `.Text(text)` per line is layout only. Moving the `<<` message onto a continuation line still attaches it to the same `EXPECT_EQ`. Splitting `ASSERT_TRUE(` before `client->Request(...)` keeps the lambda and its captures intact. The loop that checks `DiscoverSolutionRelease` is a subtle case. When its body moves to the next line without braces, it is still the single statement `EXPECT_EQ(...) << call`. I'll confirm that the formatter doesn't insert or drop anything there. The comment in the listing test and the string literals such as `"sol"` and `"en_US"` must come through unchanged.

Nothing outside the test sources should change for this file. The fixture methods keep their names and signatures, so other tests that call `Ask`, `Expect` or `UpdateSolution` are unaffected. The rest of this file, beyond the parts I'm touching, still needs a look to confirm it is already within the limit. Otherwise running the formatter will change more than I expect.

No new test is needed for a pure reformat. The check is that the whole game-version suite and the other reformatted suites build and pass exactly as before, including the failed-update case that records nothing and the preview case whose engine calls must all be `DiscoverSolutionRelease`. After that, a second formatter run over these files should report no further changes. That second run is what shows the layout is settled.